Some of the panel's text and lines are hard or impossible to see under common desktop palettes. In dark themes the divider between the input bar and the list nearly vanishes against the window. Secondary text on its faint badge, and chip labels on their tinted fills, can also drop below a readable contrast. Whatever palette the desktop supplies, every piece of text should reach at least 4.5:1 against what is actually behind it, and every line at least 3:1. This should hold for Fusion, a generic dark palette, and Breeze- and Adwaita-like light and dark palettes.

Today the divider fills its one-pixel rect with the palette's Mid colour and lowers the painter's opacity. That follows the desktop's separator tone, but the tone is chosen for opaque separators. In dark palettes Mid sits very close to Window, and dimming it further leaves a line that can barely be told apart from the background. Chip labels and secondary text have the same weakness. Their backgrounds are translucent tints composited over the window: a chip fill is the accent at low alpha, and the badge is window text at low alpha. Nothing checks the colour that ends up behind the glyphs, so a given accent can read fine on one palette and poorly on another.

Hard-coding safe colours per theme is not viable, because the panel is meant to take whatever the desktop hands it. So I measure instead. I need a small helper that computes the contrast ratio between two colours. It must also composite a translucent colour over an opaque one, because the ratio only means something against the real pixel behind the text. A third piece nudges a colour toward more contrast until it meets a target ratio. With that, the divider gets a static colour function taking a palette. It keeps Mid at the existing opacity, flattens it over Window, and only pushes it further when it falls short of 3:1. Light palettes whose Mid already reads well should keep their native look. paintEvent then just fills with that colour rather than setting painter opacity. Exposing the colour as a function lets a test check it without painting.

Chip labels need the same treatment. A function takes the chip's accent and the window colour and returns a label colour legible over the accent's tinted fill. Secondary text needs an entry point that can be asked with no widget, which probably falls back to the application palette. Both still need a look to confirm how they choose and adjust their colour.

The test should cover the real compositing rather than idealised colours. It builds the badge as WindowText at 0.08 alpha and the chip fills as the accent at 0.15 alpha, composited over Window, and checks each text against the result at 4.5. It checks the divider colour against Window at 3.0. The accents are blue, violet and system orange. The palettes are Fusion's standard palette plus four hand-built ones, each setting Window, WindowText, PlaceholderText and Mid. They cover a plain dark palette, Breeze-like light and dark, and Adwaita-like light. The Breeze-like dark palette is the sharp case, since its Mid is darker than its Window. Because the secondary style is queried without a widget, the test has to install the palette with QApplication::setPalette first. That means including QApplication, and QStyleFactory to obtain Fusion.

The trimming, chip width fitting and spring animation cases leave this test class. With them go the spring includes and the cmath include they relied on. Whether that coverage still lives somewhere else needs a check, so the behaviour does not go untested.

Other tests move alongside this. An input bar test now expects the field's accessible description to read back the parsed watch, or a fixed invalid message. A list test gains a keyboard walk through the panel. Those belong to the same accessibility pass but are separate from the colour work here.